Track-change popups show only text today. They should show the album cover of the playing track, taken from the track's tag or from a picture beside the file. Finding and decoding it must not stall the player, and quitting the plug-in must leave nothing running or leaked.

Right now PluginInit brings up the popup engine and then starts the track watch and the hot-key thread, and PluginQuit stops those in reverse order before removing the prefs page. The new cover code keeps its own thread and a store of decoded covers, so its lifetime has to hang off the same two places. Its header asks that start and stop be called once each, on the same thread, and the init and quit paths give me exactly that.

Ordering is the part to get right. Covers have to be running before the track watch starts, because the first track change may already ask for one. On the way down, popups can still be waiting on a cover until they are shown, so I stop covers last, after PopupEngineShutdown. That lets the cover thread finish the picture it is decoding while nothing can ask for more. A test should check that quitting during a pending cover ask neither hangs nor leaks, and that a popup raised right after start can get a cover.